The criss-cross and word-search document windows each carry private copies of the same small helpers. One turns a group of menu actions on or off, and one strips blanks and control bytes from both ends of a typed phrase and cuts it to a length limit. The word-search generator has a third trimming copy. The copies can drift apart, so a phrase could be cleaned one way in one document and another way elsewhere. I want a single shared behaviour used by both documents and the generator. Each place should keep its own length limit.

Right now the criss-cross child window has its own `enable` over an initializer list of actions. For the secret phrase and each digit-table entry it calls `trimmedText` from the crisscross core. That function drops bytes ≤ 0x20 from both ends and cuts the result to `krs::maxTextLength`. The word-search window repeats both ideas: a local `enable` and a `trimmedPhrase` using its own `maxPhraseLength` of 255. The word-search generator has yet another `trimPhrase` that only trims. All of them treat blanks the same way, so this is duplication, not a bug. It is the kind that goes wrong quietly when one copy gets edited.

I could have the word-search side call the crisscross `trimmedText`. That would make wordsearch depend on crisscross code and would fix the limit to the crisscross one. Instead, trimming belongs with the other phrase helpers in document/core. The shared function takes the limit as a parameter, so the criss-cross callers pass `krs::maxTextLength` and word search passes its own. The generator only needs the blank-stripping half. Enabling actions belongs next to the other action helpers in platform/ui. With that done, I drop `trimmedText` from the krs core header and source, the local `enable`, and the `<initializer_list>` include here. The actions header now pulls that include in. I also add the two new includes to this file.

Behaviour has to stay exactly the same. The comparison `phrase == secretPhrase`, which keeps the user's digit table when the same phrase is typed again, depends on trimming being identical. So the cut must happen after trimming, or leading blanks would use up the limit. Interior blanks must survive. A tests should pin these down: padded input with tabs and spaces comes back clean, 0x20 is stripped but 0x21 is kept, all-blank input gives an empty string, and an over-long input is cut to exactly the given limit. A second test checks that turning on a group of actions turns on every action in it.